The test command DLL has no commands for working with pages. Tests need to create pages and list them through StartCmd, just as they already drive elements, kit dialogs and DDE. Today StartCmd returns -1 for these requests, so page behaviour cannot be exercised from a test.

StartCmd handles a few commands itself. It then hands the command name to a chain of grouped runners: element, kit dialog, then DDE. Each runner returns -2 when the name is not one of its own, and the chain falls through to -1 ("did not run") if no runner claims it. Page commands have no runner in that chain, so any page request ends at -1.

I'll keep the same pattern. The page commands go in their own unit with a RunPageCommand(host, name) that returns -2 for names it doesn't know. It sits last in the chain, before the final -1. I prefer this to growing StartCmd's own command handling inline, because the other families are split out the same way. The page names must not collide with names the earlier runners claim, or they would never reach the page runner; I still need to check that. The header comment also needs to point readers to the new unit. Tests should check that each new page command reaches its runner and returns its result, and that an unknown name still returns -1.